Slider cells keep their parameter attachment in a member of their own rather than in the shared base-container slot, so code that works through the base cannot reach it. The attachment should live in that base slot and stay correctly owned and released.

Today SliderContainer holds its SliderAttachment in a std::unique_ptr member called attachment. attach() replaces it with make_unique, and the destructor resets it before the slider is reset. The updated class comment says the attachment is owned and kept in the base's sliderAttachment. I take that to be a raw pointer on the base, so I drop the unique_ptr member and use that slot instead. Because it is a raw pointer, I have to manage its lifetime myself. In attach() I delete any previous attachment before creating a new one. In the destructor I delete it and null it, and I keep that ahead of slider.reset() so the attachment never outlives the slider it listens to.

I still need to check that the base class does not delete sliderAttachment too, which would be a double free. I also need to check that no other code reaches for the removed attachment member, including the knob subclasses. A test should call attach twice and then destroy the container, with no leak or double deletion. It should also confirm that the slider still writes and follows the parameter. Destroying a container that was never attached must work, and that case relies on the slot starting as null.